Message boxes currently belong to the waiter interface, alongside waits, delays and the clock. A waiter that only measures time still has to answer dialogs. The real event-loop waiter prints the box text to stderr and answers No. The command line has to wrap its clock in a separate waiter just to answer boxes. Questions and notices to the user should come from the update views, and waiters should deal only with time. Tests still need to record every box a view shows and answer them from a script, with the same default answers as before.

Today the test virtual clock implements ShowMessageBox itself. It pushes text, caption and flags into fBoxes, pops the next scripted answer from fAnswers, and with nothing scripted answers IDYES when the low nibble of the flags is 0x04 (yes/no) and IDOK otherwise. The hostile-LAN test's QuietWaiter repeats a variant of this: it answers Yes to the yes/no version question and keeps only the other texts. Once ShowMessageBox, the MB_ and ID constants and the free function leave the net waiting header, neither can override anything there. The box handling has to live somewhere the views can reach.

I move the recording and the scripted answers into a shared TBoxRecorder from common/BoxRecorder.h. TVirtualClock inherits it next to IWaiter and no longer has its own TBox struct, fAnswers, fBoxes, AnswerNextBoxes or Boxes. The virtual-time code stays as it is: the scheduled map, the settle window and Advance. Existing tests keep calling the same names, now through the base class. I prefer this to a box handler stored on each waiter, the shape the CLI's TCliWaiter had, because that keeps dialogs tied to the clock, which is the coupling I want to remove. The recorder probably needs its own answer codes now that IDOK and IDYES leave the waiting header. That still needs a check.

QuietWaiter also becomes a recorder. Its behaviour shifts slightly: the version question is now recorded too, so a Messages() helper filters out yes/no boxes, and the test calls ClearBoxes instead of clearing a member vector. Tests should pin down the recording order with text, caption and flags, first-in-first-out consumption of scripted answers, and the default of Yes for yes/no and OK otherwise once the script runs out.